When a remote tool server sends something unreasonable (a huge message, data faster than we can read it, an enormous tool list, or an oversized tool schema), the client has no plain-language way to say so. Text that comes from the server is also kept raw in error messages: the HTTP body, the JSON-RPC message and the protocol version. Control or otherwise unprintable characters can end up in the settings window and in the assistant's text. Errors should use server text only after it has been made printable. Each of these limit cases should have its own clear sentence that says what Ponderly stopped doing.

Today the error factory passes server text through almost unchanged. `http` trims and simplifies the body. If the result is longer than `serverTextLimit`, it cuts it to that many characters minus one and adds an ellipsis. `unsupportedVersion` puts the raw version inside curly quotes. `rpc` trims the message and falls back to "The server reported error N." only when the message is empty. None of these paths does anything about unprintable characters. The `Kind` enum also has no entry for a server going past Ponderly's size or rate limits, so the client cannot report such a case in its own words.

For the text problem I want every server string to go through `ServerText::printable` at the point where the error is built. That way no caller can forget it, and the header comment can promise it. In `http` the conversion comes before `simplified()`, so the whitespace clean-up and the truncation work on text that is already printable, and the 200-character cap still holds for what is displayed. In `rpc` the empty check comes after the conversion. Whether a message made only of unprintable characters becomes empty depends on how `printable` treats those characters, which I still need to look at. The tool name in the schema error comes from the server too, so it gets the same treatment.

For the limits I add one `tooLarge` kind and five factories: `tooLarge`, `tooFast`, `tooManyTools`, `schemaTooLarge` and `definitionsTooLarge`. I keep the kind shared rather than adding five kinds. Callers only need to tell "past our limits" apart from the other failures, and the text carries the detail. The alternative, where each caller writes its own sentence, would scatter the wording and probably skip the printable step. `readToolsPage` already returns `tooManyTools(MCPClient::maximumTools)` and `schemaTooLarge(name, MCPClient::schemaLimit)`, so these have to exist with matching signatures.

One edge case is the size formatting. `megabytes` uses integer division by 1024*1024, and the schema message divides by 1024 for kB. A limit that is not a whole number of units would be rounded down, and anything under 1 MB would read "0 MB". The limits are probably round numbers, but that is worth checking where they are defined. Each message says what Ponderly stopped doing: stopped reading, or keeps none of the tools. The schema and definitions messages make clear that the whole server's tool set is dropped, not only the offending tool.

Tests should pin down the following:
- Each new factory yields `Kind::tooLarge` with the exact sentence for a known byte count or limit.
- `http`, `rpc` and `unsupportedVersion` no longer pass control characters through.
- `http` truncation still ends at the limit with the ellipsis.
- A schema error quotes the tool name after making it printable.